Checking a name-indexed look-up in the table currently costs one case-insensitive service comparison for every id under the name, even though the name was just folded for the index look-up. Lookups by name should avoid this repeated per-entry cost and return the same results.

Right now FindIndexed takes the ids that m_names.Find gives for the name and checks each entry. The check confirms the entry exists, that its MSG_DbParent is this table, and that its name still matches. The name part goes through the local SameName helper. For every entry, that helper fetches KvServices and sends MSG_SvcWCmpI, which folds the case of both strings again. The name index has already folded the query into m_key during Find, so the query's half of that work is redundant. I'll give the index a const SameAsFound(name) that compares against the key kept from the last Find. FindIndexed calls that instead, and the now-unused SameName goes away.

The folding rule has to be identical to Find's. Otherwise an entry that used to match now counts as stale and forces a rebuild. The same goes for the reverse case. A null name from NameOf must still count as a mismatch, just as SameName returned false for it. SameAsFound relies on no other Find running between the look-up and the checks, which looks true in this loop. A test should pin down that mixed-case names still resolve, and that a renamed entry still sets *stale.